Building the environment for a limit event's hook creates more temporary strings than it needs to. The whole-line variable and every per-field variable are assembled through chained concatenations. Limit checking is being tuned to cost little per beacon, so this step should allocate less and still produce exactly the same entries.

EnvironmentFor copies the inherited entries and then pushes kEnvironmentPrefix + "=" + line. For each pair from limits::EventFields it builds a name from the prefix, an underscore and the upper-cased key, and then pushes name + "=" + value. Each operator+ chain makes a temporary string, so every entry costs one or two more allocations than its final length needs. The evaluator side is already being hand-inlined for speed on quiet beacons, so this allocation waste stands out.

My plan is to build each entry in a single string: start from the prefix, append '_' and the upper-cased key where there is one, then '=' and the value, in place. Then move it into the vector. I will rename name to entry, since it now holds the whole assignment. Calling reserve would save a little more, but appending is enough and keeps the code plain. The output has to stay byte-identical. A test should pin the exact strings: the prefix alone with the full line, and one variable per field with the upper-cased key. Empty values and keys holding non-letters should pass through unchanged, and the order should follow EventFields.